In the DWQ catalogue panes, a second click on the already marked cell should write nothing. Today it can still send a parameter change even though the program already holds that type, for example with the modulation off and CHORUS marked. A click on the marked cell should send its type only when the program holds a byte that is none of the pane's types, and then only once. A double click should not add a second write.

Right now `holdsPick(row, col)` asks `ParamPageSupport::holdsValue` whether the section holds the cell's model. When the parameter has a descriptor with an integer accessor, that reads the raw stored value and compares it with `getModelByMatrix(row, col)`. For a list parameter, the raw byte is probably not the same number as the list position the cell stands for. So the comparison can fail while the program really does hold the marked type, and the click goes through as a write. The question I actually need answered does not depend on the cell. It is whether the stored raw value is none of the list's values: a byte received out of range, which reads as position 0. So I replace the per-cell check with `storedOutsideList()`, backed by a section helper that looks for an `IAccessorList` accessor and asks `HoldsListValue`. With no section it returns false, so the release on the marked cell is still suppressed, as it was before. The same change goes into the HMQ pane, and the old `holdsValue` is replaced.

For the double click, the release before it has already written the pick if one was needed. So a double click on the current cell should return regardless of the out-of-range state; otherwise an out-of-range program would be written twice. A test should pin three things. First, the modulation-off case writes nothing on click plus double click. Second, a program received with out-of-range amp and modulation bytes keeps those bytes and reads as the first entries. Third, on that program a click on the marked cell sends its type once, and a further click sends nothing.